In the resistor calculator, the series and parallel results and the required-resistance result stay on screen after the user edits the inputs. They then show figures that no longer match the values typed. Once an input changes, the results should stop looking current. The other calculator windows should behave the same way.

Right now the constructor registers two result groups. One is lblserie and lblparallelo, fed by txtR1 and txtR2. The other is lblresrichiesta, fed by txtra and txtrt. Both use OnEdit::Keep, and the comment justifies this by noting that no field has a Change handler. So a stale sum or quotient sits next to edited operands until the user presses cmdcalcola or cmdesegui again. The missing Change handler is exactly why Keep is wrong: nothing else refreshes those labels.

OnEdit::Recompute is the other mode the code suggests. It needs a live handler like onChange, which these fields lack, and adding one would turn an on-demand calculation into a live one. Restore fits better. It probably puts each label back to its initial text when one of its fields is edited, but I still need to check how the framework implements it. I will switch both groups to Restore and drop the outdated comment. The sibling windows that use the same Keep pattern get the same switch.

A test should calculate, then edit txtR1 and check that lblserie and lblparallelo revert while lblresrichiesta stays unchanged. The reverse should also hold when txtra is edited.